The program loads the PostgreSQL client library (libpq) at every start-up, even when the session never talks to a server. The spreadsheet writer is already opened only when the first report is written, because loading it and the libraries it pulls in cost start-up time. libpq should be handled the same way: loaded the first time something needs a server connection or parses a connection string, and not before. Server setup, roles and passwords, the schema version check and building the workstation connection string must keep working exactly as now.

In this file, the server initialisation code calls libpq functions directly. RoleExists counts rows with PQntuples. SetPassword builds a SCRAM verifier with PQencryptPasswordConn, escapes it with PQescapeLiteral and frees both with PQfreemem. ServerSchemaVersion reads results with PQgetvalue. InitServer builds the workstation conninfo from PQhost, PQport and PQdb. Because these are ordinary linked calls, the dynamic loader has to resolve libpq when the program starts. That start-up load is what I want to remove.

The spreadsheet writer already shows the pattern. ORLIVANT_LAZY_LIBRARY from LazyLibrary.h declares a list of functions inside a namespace, and the library is opened on the first call through that namespace. I'll put a matching pq namespace in a Pq.h header and route every libpq call through pq::. That keeps every call site the same apart from the qualifier. Writing dlopen/dlsym by hand at each use would be worse. Making the connection layer a separate plugin would be too big a change for what is only a load-time concern.

The libpq types and constants stay unqualified: PGconn, PQconninfoOption, ExecStatusType, CONNECTION_OK and the PGRES_* values. They are compile-time only, so the header probably still includes libpq-fe.h for declarations. Only the functions go through the lazy table, and that table has to list every one used anywhere. The same change is needed in several other places: the test server helper (PQconnectdb, PQstatus, PQexec, PQresultStatus), the journal import (PQntuples, PQgetvalue), and the conninfo parsing in LabSettings (PQconninfoParse, PQconninfoFree), which switches its include to Pq.h. The PgConn and PgResult deleters and PgErrorText probably call PQfinish, PQclear and PQerrorMessage, so I still need to check those and route them through pq:: as well. Any direct call that is left behind keeps the library linked and the effort is wasted. The build should drop its direct link to libpq, so a stray unqualified call fails to link instead of slipping through.

A few edge cases need care. Memory from PQencryptPasswordConn and PQescapeLiteral must be freed with PQfreemem from the same loaded library, which calling through pq:: guarantees. The null checks that throw ServerError keep their meaning. I also need to confirm how the lazy loader reports a missing libpq at first use. That failure should reach the user as an error rather than a crash.

Tests should confirm that the existing server tests still pass through the pq:: path: role creation, password setting, the schema version with and without the table, and conninfo output. A check that libpq is not among the loaded objects after start-up, before any connection is made, would pin down the point of the change.